Every data browser's filter bar builds and styles the Raw WHERE clause field up front. Most users never turn the raw clause on, so this is wasted work each time a browser opens. The field should come into existence only when it is actually needed. When it does appear, it must behave as it always has: it sits between its switch and Refresh, follows the switch in tab order, and shows the clause the model holds.

Right now the FilterBar constructor creates m_rawWhere with its object name, placeholder, fixed font and orange text palette. It places the field in the first row right after m_rawSwitch with stretch 1 and wires textEdited and returnPressed. That happens whether or not anyone ever uses it. I want to build it on demand in rawWhereField(), which means the accessor loses const. It has to remember the row layout so the field can go in at indexOf(m_rawSwitch) + 1. The field starts hidden, and showSwitches() probably needs a look so that it calls the accessor before showing the field. A field made late would otherwise sit last in the focus chain, so I set its tab order explicitly after the switch. It must also pick up m_model->rawWhere() when created, because any earlier setRawWhere happened while no widget existed.

The test has to cover both paths. In one the model has raw WHERE on before the view exists. In the other the user clicks the switch afterwards. In each case I check that the field is visible and holds "id > 1", that its geometry lies between the switch and Refresh, and that the focus chain goes switch → field → Refresh.